The input layer still acts as if no window ever exists. A stub always answers "no window", so waiting for an event returns at once, a test reset never re-enables the redraw and input-change devices, and Expose and ConfigureNotify events are not handled. Now that a real window and popup menus exist, the event queue has to work against that window. There are also two problems seen when the display is opened and closed repeatedly, as the tests do under Xvfb: the server sometimes refuses a connection made just after another one closed, and a later connection can end up sending RENDER requests with the wrong opcode. Finally, keys released while a popup menu held the grab still look held, so their next press is taken for a repeat.

Right now the input code uses a stub, `window_open()`, that always returns 0. Because of it, `wait_for_event` bails out before calling `XNextEvent`, and `gl_test_reset` never calls `gl_enable_device` for `DEV_REDRAW` and `DEV_INPUTCHANGE`. The window layer now keeps `gl_win.win`, so the stub can go and both places can test that handle directly. That is the only honest source of "is there a window". The dispatcher also has to send `Expose` and `ConfigureNotify` on to `gl_window_on_expose` and `gl_window_on_configure`. Those already exist in the window code, and they repair the window from the front copy, follow a resize and queue 528.

Next, the flaky open. Tests open and close the display many times in one process. Xvfb sometimes drops a connection made right after another client in the same process closed its own. I will retry `XOpenDisplay` a small fixed number of times with a short pause between tries. I'll use `poll` with no descriptors as the sleep, so no extra dependency comes in. I considered retrying without any condition, but without `DISPLAY` set no attempt can ever succeed, so I make a single try in that case and avoid a useless delay. The test injector opens its own connection and needs the same retry. Its count and pause should match these numbers so the two behave alike.

The wrong-opcode problem is subtler. Xft registers its close-display hook before it initialises RENDER. At `XCloseDisplay`, RENDER's hook therefore runs first, and Xft's hook then frees glyph sets and pictures through a RENDER that has already let go of the display. RENDER is left with a stale record of the connection, so a later connection at the same address inherits the wrong opcode. The fix is to initialise RENDER myself as soon as the display opens and before Xft ever touches it, which puts RENDER's hook last. The program links RENDER only through Xft, so calling `XRenderQueryExtension` directly would add a link dependency. Instead I look it up with `dlsym(RTLD_DEFAULT, ...)` and skip it if the symbol is missing. The call has to sit after `DefaultScreen` and before anything that could create a font.

Then the popup menus. While a menu grabs the pointer, key releases go to the grab and not to our window, so `input.key_down` keeps a key marked as held. Its next real press then looks like an autorepeat and is dropped. On `EnterNotify` with a normal mode (inferior crossings are already filtered out) I will walk every device from 1 up to `GL_BUTTON_LIMIT` and clear `key_down` for any key that `poll_key` reports as up. I only clear flags and never set them, because a key pressed elsewhere must not produce a phantom press. The function is exported in the internal header so the menu code can also call it after a grab ends.

Edge cases: `gl_resync_keys` must do nothing when there is no display. `gl_open_display` still returns early once it has already tried, so the retries happen only on the first open. Retrying adds at most four short pauses to a failed open.

Tests should check several things once a window is open. Opening it must queue `DEV_REDRAW` with `GL_WINDOW_ID`. A queued left button must give a press and then a release. An unqueued button must produce nothing ahead of a queued marker. A held Escape must give exactly one press and one release, with no repeats queued. The tests open and close the display repeatedly, so they will also show whether the retry and the RENDER ordering hold up under Xvfb.